Every packet's jitter update converts the arrival spacing to timestamp units through a floating-point seconds conversion. That costs a floating-point division per packet on a hot path. I want the conversion to be cheaper. The jitter value must stay exactly the same as it is today, bit for bit, so results match across platforms and earlier runs. That includes negative spacings, spacings of a second or more, and spacings that land on a whole number of units. A test should prove the two forms agree.

Today JitterEstimate::Update computes the arrival spacing as static_cast<int64_t>(seconds(a.At - RefAt) * clockRate). The defined value is the double form: whole seconds plus the remainder divided by 1e9, times the rate, truncated toward zero. I can't change its semantics, because the jitter must not move. What I can do is compute the same integer more cheaply wherever the two cannot differ. A steady sender also repeats its spacing from packet to packet, so I'll cache the last spacing in nanoseconds, the last rate and the last result in the estimate.

For spacings strictly inside ±1 s, ns times the rate is below 2^30 times 2^32, so the product fits in int64. Integer division by 1e9 truncates toward zero, like the cast. The catch is spacings that sit exactly on a whole unit, such as 125,000 ns at 8000 Hz or 100,000,000/9 ns at 90000 Hz. There the double product can land just below the integer and truncate one lower. The double's relative error keeps it under 10^-6 units for sub-second spacings. So when the remainder lies at least a margin of 100,000 billionths from a whole number, both forms agree. Otherwise I fall back to the double path, and I also fall back for anything of a second or more. Simply rounding the integer result would break those boundary cases.

The declaration goes in the header next to NewSessionTracker so the test can call ArrivalUnits directly. The test should compare it against a reference lambda of the double form. It should cover zero, ±1 ns, the ±1 s edges, multi-second spacings, k·125,000 and k·100,000,000/9 for k from 1 to 2999 with one nanosecond either side, and a fixed xorshift sweep. It should run at the usual clock rates plus 1 Hz and UINT32_MAX.